The record-list helpers (refresh, search, due-tenant listing, rent-list fill and sum) are tied to the main form global and reach into its widgets themselves. That makes them hard to reuse or test without a live main window. They should operate on the query, status bar, grid, list box and edit passed to them, while existing form code keeps working unchanged.

Right now the form's handlers call SearchList with only the class and keyword, and DueTenantList with only the date. So those helpers must get the query, status bar and grid from somewhere else, most likely the Form1 global. The plan is to have them take explicit widget references instead. The form then needs one place that bundles ADOQuery1, StatusBar1 and DBGrid1. I'll give TForm1 a recordList() method returning a lightweight view holding those three by reference. ButtonsearchClick and Button1Click will pass it in. The rent-list fill and sum functions will take ListBoxtjzhichu and Edittjzhichu directly.

Many other callers probably still use the parameterless RefreshList, FillRentList, SumRentList and FullRefresh. Rather than edit every one at once, I'll keep parameterless versions in this file that forward through Form1. FullRefresh keeps its refresh, fill, sum order. Those shims assume Form1 is non-null. It starts as nullptr, so calling them before the form exists would crash, and the call sites need a look. The header declarations and the helper implementations elsewhere must be changed to the new signatures. A test should build the view from standalone widgets and check that search and due-tenant results show up there without any main form.